The search's progress reports are wrong or incomplete. The thinking line prints the move's time budget where it should print the time actually spent, and it never reports how deep the search really went along its deepest line. The fail-low guard near the root still assumes the increment is in seconds and the old moves-per-session field, even though the clock settings now hold the increment in milliseconds and the moves to go. Quiescence can recurse past the end of the search tables on a malformed position. The console should also announce when it looks through the opening book.

Right now `SearchTreeRoot` builds each `SearchProgress` with `MoveTime`, which is the budget, so the plain thinking line prints the allotted time and not the time spent. The output side now wants `ElapsedMs`, printed as centiseconds, and a selective depth. I'll fill `ElapsedMs` from `ClockMs()` minus `st.SearchStartTime`, which means including `core/platform.h`. I'll fill `SelDepth` from a counter that both `Search` and `Quiesce` raise to the current ply on entry. That counter probably has to be reset to zero at the start of each search, so I still need to check where the other per-search counters are cleared. I'm keeping `MoveTime` in the struct because the console's `Post` gate still tests `p.MoveTime > 3`.

The fail-low test compares `st.TimeLeft / 4` against `TimeInc * 1000` and reads `MovesPerSession`. The budget code now treats `TimeInc` as milliseconds and uses `MovesToGo`. Left alone, the root would scale the increment a thousandfold and almost never flag a fail-low with an increment. So the comparison becomes `TimeLeft / 4 >= TimeInc` with the move count taken from `MovesToGo`. I'm not adding a separate helper for this because it is a single comparison.

`Search` already stops at `ply >= MAXSEARCHPLY` and returns a static eval. `Quiesce` has no such stop, and a long run of captures from a malformed position could index past the tables. I'll add the same check in `Quiesce`, right after the draw test and before stand-pat. It returns `PosEval` so the caller still gets a sensible score. `SelDepth` is updated before this check, so it can record `MAXSEARCHPLY` itself. That's fine because nothing gets stored at that ply.

The book path now calls `Output->BookLookup()` before `InBook`. The console prints its message, and other dialects presumably inherit a no-op, which needs confirming in the output interface. Tests should cover four things. First, the elapsed time reported grows with real time rather than matching the budget. Second, selective depth is at least the nominal depth once quiescence runs. Third, with a 2-second increment in milliseconds and enough clock, the fail-low flag triggers on a drop of more than 200 points at depth 10. Fourth, a position that forces very deep capture chains doesn't overrun `MAXSEARCHPLY`.